The console flushes the report log by deleting it, and the start-up size limit rotates it to REPORT.LOG.OLD. Either can happen while the engine is in the middle of a queue pass, and another program may also replace the file. After that, the engine's further lines should go into the file that REPORT.LOG names at that moment, and none into the file it was writing before. Each line must arrive whole and end in CR LF. Read together, the old log and the new one should look exactly like the log of an undisturbed pass. Otherwise report output is lost or split.

Today the report log code keeps track of where the log ends using a stat: device, inode, size and the last byte written. That is enough to append to the right place while nothing else touches the file. A pass can be long, though. If REPORT.LOG is deleted or renamed between two lines of one message, appending through what the engine already holds probably keeps feeding a file the path no longer names. The operator then sees a fresh log that starts partway through, or no log at all. The fix I am making has the writer check, before each write, whether the path still names the file it holds, and open (or create) whatever file the path names now if it does not.

I could simply reopen the path for every line. I prefer to hold the file and compare against a stat, because a name can resolve to a differently cased spelling. The held file should remain in use only while the path still resolves to it. Something subtler also matters. A file put in place by another program may end without a line terminator, and the engine has to finish that line with CR LF before writing its own. So the end it records has to belong to the new file, not the old one.

What I need to pin down is an end-to-end test in the queue pass suite, not a unit test of the writer alone. The engine has to be stopped between two lines of one message. I do that with a BlockingMessage FIFO as the second queue file, QL2. QL1 and QL3 are multipart messages, so the antivirus engine also appends its report, and QL4 is plain. Once the engine opens QL2, I take a copy of the log and open a descriptor on that same file. Then I apply one of four changes: none, deletion through remove_file, rotation through move_replace to ".OLD", or an atomic rename of a file that holds a line with no end. After that I release the FIFO and let the pass finish.

The assertions follow from the wanted outcome. The copy taken beforehand ends in "Processing" for QL2.MSG, then a blank line. All four messages end up as .MSG. What the old descriptor reads afterwards equals the copy, so nothing leaked into the old file. For rotation, the .OLD file also equals the copy. The new log starts with whatever was there before the engine wrote: nothing, or the other program's line followed by CR LF. Every LF in the joined text has a CR in front of it.

The last check compares the joined text with the undisturbed run. The runs differ in harmless ways, so I normalise them first. The installation root becomes a placeholder. Two time formats are masked: the ctime-style stamp at the end of a line and the antivirus engine's date-time form. The digits in TEMP work-file names are masked too. The undisturbed case runs first and has to contain "Return Code from AV is". That shows the antivirus output really goes through the log, so the comparison covers it.

To read the old file I use pread on the descriptor, going from offset zero until it returns nothing. That way the descriptor's position does not matter. The tests for the report log itself, and probably other users of the old include, still need a look after this change.